When the log file stops accepting writes (a full disk, say), the messages that report it, such as the write failure, the lines lost and the lines the log queue dropped, are queued in the console's ring like any other line. If the console is slow or the ring is full, these reports can be dropped, so the user never learns that the log is incomplete. The log's faults should always reach the console, however long it lags, including in the final flush at exit. Each failure should still be told once, and the lost count once writing works again.

Today the writer thread reports the log's faults itself. In write_lines, after write_until, it calls console_line with MSG_LOG_OPEN_REASON when a write first falls short. It calls console_line with MSG_LOG_LOST once a full write succeeds and lines were lost before. In run_writer it calls console_line with MSG_LOG_DROPPED when the log ring dropped lines. The state behind this (failing, failed_with, lost) belongs to the writer alone, and log_open sets it before the writer starts. The trouble is that console_line puts text into the same ring that can overflow. The notice that says the log is losing lines can therefore be lost itself, exactly when the system is under pressure.

The cause is the transport, not the bookkeeping. The fix I want keeps the faults as counts and flags and lets the console's taker turn them into lines when it takes. A count cannot overflow the way a ring can. Dropped lines add up in dropped_untold, lost lines add up in lost, and a new failure sets failure_untold. All of this sits under a new faults_lock, because now main reads and clears the state while the writer updates it. I fold the writer's updates into one function, log_outcome, which takes the dropped count, the lines a write lost and the errno (zero on success). It also wakes the console when there is something new to tell: any drop, or a change between failing and working. Nothing lands in the ring any more, so the console would not wake by itself.

On the reading side, take_log_notices builds the lines under the lock. The failure reason is built when untold. The lost count is built only when not failing, and lost is cleared only then, so it is told once after recovery. The dropped count is built whenever nonzero. console_dropped_line already formats a message, checks that twice its length plus three fits, and levels it. I pull that into a variadic notice helper so that both callers share it, sizing its buffer for a path plus the reason. console_take's own-lines path appends the notices after the function's own lines. console_flush_until takes notices into the first half of its buffer before the ring's text, so the exit flush carries them too. The other branch of console_take still needs a look to see how notices reach it.

log_open now sets open_log_path and failing under faults_lock. It no longer zeroes lost, so lines lost before a reopen are still reported once the new file is working. failing is cleared, so that count becomes tellable at once.

The lock order comment in the other file has to list faults_lock beside log_lock in the queue level. It is never held during a write and never taken under the bus lock: notice only formats into memory, and wake_console is called after unlocking. The ownership table moves the log's faults from writer-only to queue-protected, read by main through console_take. Probably take_log_notices needs a forward declaration, since it is defined below the console code that calls it.

A test should fill the console ring, make log_write fail, and check that MSG_LOG_OPEN_REASON still comes out exactly once. It should then let writes succeed and check that MSG_LOG_LOST shows the summed count once. It should check that several log-ring drops come out as one MSG_LOG_DROPPED with their total, and that console_flush_until at exit delivers pending notices.